Taking a lock file opens whatever sits at the lock's name. If someone who may write the folder has put a symbolic link there, the lock goes through the link and ends up on the user's own file. A link that leads nowhere can leave the start spinning. A pipe or a folder at that name is not treated as a lock file either. Any name that is not a plain file should fail at once, with a readable reason. There should be no wait, and the link's target should be left unlocked and unchanged.

Today openForLock calls open with O_RDWR plus the caller's flags and O_CLOEXEC, nothing more. A link at the lock's name is followed, so a lock on "registro.mdb.lck" can land on "appunti.txt" or any other file the link names. Nothing checks that what opened is a plain file, so a pipe is opened as if it were a lock. A folder already fails on its own with EISDIR. openLockFile loops with for(;;) between a plain opening and an O_EXCL creation.

A link that leads nowhere breaks that loop. The plain open follows the link and gets ENOENT. The exclusive creation sees the link's name taken and gets EEXIST. The two answers disagree on every pass, so the loop never ends. This is the case that worries me most: a start that hangs rather than fails.

Checking the name with lstat before opening would leave a gap between the check and the open. I would rather the open itself refuse. O_NOFOLLOW makes a link fail with ELOOP, and O_NONBLOCK keeps a pipe from holding the open. An fstat on the descriptor then rejects anything that is not S_ISREG. I would report that as EINVAL, so the caller gets one clear errno. Separately, the open-then-create loop gets a small cap on disagreements, after which it gives EEXIST. Another start creating and removing the file in between is met once or twice, never for long.

The reason text has to say what went wrong. ELOOP should read as "collegamento simbolico", a non-plain file as "non è un file", and a folder keeps "Is a directory". The startup test for the program folder spells out the full link message, so the single-start lock's message must carry it. With createNew set, O_EXCL meets the existing name and reports EEXIST, so in that mode I only check the failure kind. That kind must be NotOpened in both modes.

The new test plants four things at the lock's name: a link to a file, a link to nothing, a pipe, and a folder. For each, it tries both modes with a one-hour wait, so any waiting would show as the test hanging. Afterwards, "appunti.txt" must still read "notes" and must still take flock LOCK_EX|LOCK_NB, which shows no lock was left on it through the link. Separately, the existing umask test resets the mask only at its very end. An ASSERT failing inside its loop returns early and leaves umask(022) set for every later test. I want a scope guard to restore the mask however the test leaves.